Some statements in the GUI benchmark source do not follow the project's formatting rules. The wrapping of a long printf call and of a timed lambda differs from what the formatter now produces. The same drift shows in the main window code. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The benchmark's savePeak prints the startup time, the save-and-close time, peak resident memory and the entry count in one printf. In main, removeAllMs is measured with timedWithRepaint around a lambda that clicks the cmRemoveAll button on the next fresh window. The printf breaks a line where the formatter would not, and the removeAllMs statement does not break where the formatter would. The printf breaks after startMs, but the formatter wants saveMs on the first line and the rest on the continuation. The one-line removeAllMs statement is too long, so the lambda has to move onto its own line after the opening parenthesis. The main window code has the same kind of drift, for example in the QWidget window flags, placeCaptions, setTabOrder and the connect calls, and I am fixing all of it together.

I am changing only whitespace and line breaks. The format string, the argument order, the lambda body and the next++ indexing all stay exactly as they are. The benchmark should print the same fields with the same meaning. A check that the formatter reports no remaining differences in these files is enough.